In the report printer, a number that is wider than its column gets clipped at the column edge. The result is a figure that has lost its minus sign or its leading digits, and a reader takes it at face value. A large negative stock quantity in a narrow kilogram column can print as a plausible positive amount. This happens in data cells, in group footer totals and in page totals. Anything too wide should instead show the picture's overflow asterisks, trimmed to what fits, so that no misleading partial figure ever reaches the page.

Today every numeric cell goes through cellText, which formats the value with the picture and strips trailing blanks. Say does the same when a picture is given. The resulting text goes to oDevice->Say with the column's nWidth, and the device clips it. The picture itself does not protect us. A picture like "@E 999999999.999" is wider than a 9- or 10-character column, so the formatted text overflows the physical width, and the part that gets clipped is exactly where the sign and high digits sit. The fix belongs at the single point where text is produced for a column, so I will add a width-aware step and route drawCell, groupFooter, PageTotal and Say through it.

The order of fallbacks matters. If the formatted text fits, it stays untouched, leading blanks included, so alignment does not change. If it does not fit, I first try the text with its blanks trimmed, because those leading blanks are usually all the column was clipping. Only if the trimmed figure still does not fit do I switch to asterisks. I take them from the picture's own overflow text, which needs a new string overload of rt::overflowText, or I use one star per character when the picture has no template. Then I drop stars from the front until the result fits, so the decimal position stays in place.

Measuring every number would be costly. So per font I cache an upper bound of a number character's width, taken as ten copies of each digit, sign, separator, star or blank divided by ten plus one, and I call textWidth only when the cheap estimate fails or the font index is below 1. The cache must be cleared in Stabilize, because fonts may change. A test should put negative and oversized values in narrow columns and check that each cell is either the full figure or asterisks, and that every drawn text measures within nWidth.